The synthetic relay peer treats every symbol it serves as fully known. Each symbol gets company information, status texts and bands on top of its book, trades and volume. A real relay knows many symbols only by their book and trades, and the viewer and the end-to-end tests have no way to exercise that case today. I want a command-line option on relay-peer, `--info-symbols A,B`, that names the symbols which keep the full set of information. Every other symbol should get its book, trades and volume alone. The option must work the same over QUIC and WebSocket. When it is not given, behaviour stays as it is now.

Right now relay-peer parses `--symbols` inline. It splits the value on commas, skips empty pieces and inserts the rest into `Args::symbols`. That set is then copied into both `FeedServeOptions` for QUIC and `WsFeedOptions` for WebSocket. Nothing per symbol decides how rich the feed is. Each `SyntheticFeed` sends its company message in `initial()` and emits status texts from `next()`. It also sends bands once the client asks for them.

The feed side now has a notion of a plain feed. `SyntheticFeed::set_plain` stops `initial()` right after the book messages. It swaps status for a depth update in `next()` and keeps bands off. Both option structs gain an `info_symbols` set. The two serve loops mark a feed plain when that set is non-empty and lacks the symbol. They also skip the late band send for plain feeds. What is left for this file is to fill that set from the command line and hand it to both transports.

The comma-separated parsing is now needed twice. I'll pull it into a small `symbol_list` helper instead of duplicating the getline loop. With the helper, both `--symbols` and `--info-symbols` become one-line branches in `parse`. One small difference: the old loop inserted into the existing set, so a repeated `--symbols` accumulated values. With assignment, the last occurrence wins. I think that is acceptable and arguably clearer for a test tool. The usage line and the header comment both need the new option, and the comment should say what the non-info symbols lose.

I'm keeping the convention that an empty `info_symbols` means every symbol gets full information. That way existing invocations and tests behave exactly as before. It mirrors how an empty `symbols` means any symbol. There are a few edge cases to think through:
- `--info-symbols ""` or `--info-symbols ,` yields an empty set, so it means "all", not "none". That is surprising but consistent. Someone wanting no info at all can name a symbol that is never requested.
- A symbol listed in `--info-symbols` but not in `--symbols` is simply never served, since the `--symbols` filter still decides what is served.

Both `feed.info_symbols` and `ws_feed.info_symbols` have to be set. Missing one would make the transports disagree, which is exactly what a test should catch. A test should do the following:
- Start the peer with `--info-symbols` naming one symbol. Subscribe to it and to another over both QUIC and WS.
- Check that the named symbol receives company information, and status texts over time.
- Check that the other symbol never gets company, status or band messages, even after a band subscription arrives.
- Run without the option and confirm that every symbol still gets the full set.